The stavron-batch tests can only feed the program a table stored in a file. They cannot check that it prices a table arriving on its standard input, or that its result leaves through standard output. The batch program is meant to work in pipelines, so both ends of the pipe need a test.

The test helper header has RunBatch, which starts BatchProgram() with arguments and a working directory and hands back a BatchRun with the exit code and the text it printed. It never writes anything to the child's stdin, and it turns stdout into a QString. That is fine for the summary that SummaryFigure reads. It is wrong for a priced table written to stdout, because xlsx or cp1251 bytes would be mangled by decoding them as text. The reader side can now take a stream, through CsvReader built over a QIODevice and PriceInto, so the tests need a way to drive that path.

I'll add a separate helper rather than widen RunBatch. RunBatch's callers and its QString output stay as they are. The new helper returns its own struct with stdout kept as a QByteArray and stderr as text. It starts the process, writes all the input, then closes the write channel so the program sees end of input. Without that close, the program would wait forever on a pipe whose length is unknown. It reuses RunBatch's limits, 60 seconds to start and 300 seconds to finish. On a failure to start, a timeout or a crash, it leaves the exit code at -1 and the output empty, so tests fail plainly. The tests should pin down that piped CSV gives the same priced bytes and totals as the same table read from a file.